Add-ins for this host can load, display and open models, but they cannot save one or hand the host a macro of user-interface steps. Add-in authors need both, so that work done in a session can be stored to disk and host actions can be scripted.

The public header declares model calls such as ProMdlLoad and ProMdlDisplay, plus windows, files and message dialogs, but nothing that writes a model or queues host UI steps. I'm declaring ProMdlSave and ProMacroLoad here. Each also needs its entry in the X-macro table the runtime uses to resolve host functions, and it has to be a host export. The save comment promises what the host should do: write the next stored version in the model's own folder, not the working directory, and never overwrite. A model never stored starts at version 1. The ProMacroLoad comment says the macro is only queued and runs once control is back with the host, so callers must not expect its effects right after the call returns.

For saving, the model's in-session content needs to live on the model itself so it can be written back. That means holding the whole document rather than only its note, which touches the existing load test. A test should pin down several things. Two saves after stored versions 1 and 3 leave the model at version 5. Version 5 carries the loaded note. Version 4 exists. A fresh model lands at version 1 in the working folder. A model of an unknown type and a null model both return PRO_TK_BAD_INPUTS.

For macros, the test host probably needs ways to list what was handed over, hold the queue, and run it on demand, so a test can look between queueing and running.